Today the app can only be reached from its own window or tray. You cannot look up a word selected in another program, and you cannot start a screenshot capture by pressing a system-wide shortcut. We want user-configurable global shortcuts for both, so that translation works from anywhere without switching windows.

Right now the constructor creates the services, including wordBook, history, termBase and floatingResult. It then wires the widgets and services, builds the tray and menu, and applies the mode. Nothing listens for keys outside the window, and nothing reads the current selection in another application. I want two new owned services next to the others. One is a global hotkey registrar and the other is a selection grabber. I create them in createServices before floatingResult, matching the member order in the header, so their lifetime follows the same pattern as the rest.

The capture wiring goes in its own translation unit. connectCapture runs after connectServices, and registerHotkeys runs before the tray is created. I make registerHotkeys a slot because settings changes have to re-register the shortcuts rather than leave stale ones behind. onHotkey(int id) dispatches to lookUpSelection or startScreenshotCapture. The screenshot flow stays a stub for now. A test should pin down that re-registering replaces the old bindings, and that each id reaches the right action.